A channel opener hands back the channel and reports whether it opened through a separate `int* opened` out-parameter. That parameter is easy to pass as null or to ignore. Callers then can miss a failed open, and other return values of the channel calls can also be dropped without notice. Whether the port opened should come back with the channel itself, and ignoring such results should be caught at compile time.

Today `OpenSerialPort` calls `Open` or `OpenDevice` and writes the result into `*opened` only when the caller passes a pointer. `ChannelOpener` has the same shape. `TrialOpenPort` keeps a local `int opened`, and the in-memory product's opener copies the result by hand. It works, but a null pointer silently throws away the only signal that the open failed. I'm replacing the out-parameter: `ChannelOpener` will return an `OpenedChannel` holding the channel and a bool. On top of that, the channel's result-bearing calls (`Open`, `OpenDevice`, `FlushRx`, `Write`, `Read`, `BytesAvailable` and the rest) get `[[nodiscard]]`, so dropped results show up as compiler warnings.

`OpenSerialPort` is the awkward case. Its caller already owns the `CSerialPort`, and `IsOpen` plus `LastOpenFailure` tell it everything. So I drop the `opened` parameter and cast the open's return to void explicitly, with a comment saying where the state lives. Every caller of `OpenSerialPort`, and every lambda used as a `ChannelOpener`, probably needs updating, including test fakes. Tests should check two things: a failed opening leaves `opened` false and still hands back the channel with its `LastOpenFailure`, and a successful trial closes the channel.